The size table in the SkinImages.HaveTheirDesignedSizes test is laid out two entries per line. That no longer matches what the project's formatter produces, so formatting checks flag the file. The table should be reflowed to the current style, with the entries and expected sizes unchanged.

The test holds an array of pairs. Each pair maps an embedded skin image name, such as dialog_title.jpg or dialog_panel_strip.bmp, to its designed width and height. A loop then checks each one through ui::EmbeddedPicture. The table currently wraps two pairs per line with aligned padding. That is probably what an earlier, narrower column limit produced, and it now differs from what the formatter emits. I want to do only what the formatter does: pack three pairs per line and realign the padding. That gives three lines with three, three and two entries. I am not reordering or splitting the table by hand, because any layout other than the formatter's would be flagged again on the next run.

The main thing to guard is content. The same eight names must survive with the same sizes: 500x22, 15x15, 16x15, 13x13 twice, 12x12 twice, and 579x21. The trailing comma also stays. The loop body is untouched, so the test should pass exactly as before. Any other files the formatter reflows are probably in the same situation and still need a look.